The batch test that kills a run and resumes it is slow. It builds about two minutes of audio per job, and then it runs the whole batch again from scratch only to compare the summary files byte for byte. The test should stay just as strict: no truncated output under a final name, no leftover dot-files, and resumed rows that agree with rows written before the kill. It should simply stop paying for long audio and a second full run. Separately, the regression-workflow test loops over the summary in a way that reads already-destroyed data, and that loop needs fixing.

The resume test currently writes eight jobs, each feeding `long.pcm` grown to at least `2 * 16000 * 120` bytes. It forks, kills the child once the second output appears, and checks that every output already present equals `sim(longer, ...)`. It then resumes with `-j 2 --resume` and checks that all outputs exist and that no dot-prefixed file is left in `out`. Finally it runs `batch jobs.csv -q -o fresh.csv` and requires `summary.csv` to match `fresh.csv` exactly. The cost comes from two places: two minutes of audio per job, and a whole extra batch whose only purpose is a reference summary.

I'll shrink the audio to ten seconds per job. The risk there is that the batch finishes before the kill lands, and `EXPECT_LT(complete, ...)` guards exactly that. To keep enough work after the second file is written, I'll raise the job count to 24 and hold it in one constant, `kJobs`. Every loop and the upper-bound check must use that constant, so the count can't drift between the manifest, the completeness check and the resume check. Twenty-four short jobs is probably still less total work than eight long ones, and it leaves a wider window of remaining jobs when the kill arrives.

For the summary, I don't need a second run to know what correct looks like. Every job runs the same input with the same tuning, so every row should be identical except for the fields that name the job. I'll read the resumed summary through `batch --merge summary.csv --json` and take `jobs`. Then I'll assert there are exactly `kJobs` rows, that row i has `job` equal to i + 1 and `output` equal to `out/o<i>.pcm`, and that with `job`, `name` and `output` erased, each row equals the first row stripped the same way. That is arguably a sharper check than before. It compares rows kept from the journal against rows produced after the resume inside one file, and it pins both the ordering and the numbering. It also avoids a subtle mismatch in the old comparison, where the fresh run used the default parallelism while the resumed one used `-j 2`.

The edge cases: the first row is itself one of the kept rows, because the kill waits until o0's row is journaled, so comparing against it really does compare old against new. Erasing `name` is needed because names are probably derived per job. If the summary carries any other per-run field, this equality would fail. That is worth confirming, but the old byte-for-byte comparison already implied there was none. The existing check on stderr, "complete, skipped o0.pcm", stays as it is.

In the regression-workflow test, the loop over `Json::parse(read_file(...))["jobs"]` binds the range to a reference into a temporary `Json`. That temporary dies at the end of the range-init expression, so before C++23 the loop walks freed memory. Naming the parsed document `after_summary` first and iterating over `after_summary["jobs"]` keeps it alive for the loop. I should probably also look for the same pattern elsewhere in this file and in the other test files.

What the tests should pin down: at least one and fewer than all outputs exist after the kill, each one equal to the expected bytes; all outputs are correct and no temporaries remain after the resume; and the merged summary has one row per job, correctly numbered, with identical results.